Exported video frames do not match what the window shows. A region with its own emissivity or reflected temperature reads and is labelled at the window's settings in the export, and numbering shifts when a slot is empty. The alarm's red frame never appears in the export. The export should match the window.

Today btn_ExportClick walks the slots up to TAnalysis::kMaxRegions and pushes only the occupied regions into c.Regions. The composer then re-adds them with AddRegion, keeping only kind, points and name. A gap in the slots renumbers every later region, and each region's own surface (emissivity, reflected temperature) is dropped, so its statistics and label differ from the window. The alarm state is never passed on at all.

I keep the regions slot by slot as optional entries and build them with a shared RegionsOf helper, so the controller and any other caller fill them the same way. The composer puts each region back into its exact slot with PutRegion rather than handing it to AddRegion. I also pass on AlarmOn, AlarmThreshold and AlarmReadout, and the composer feeds frames through FrameShown so the alarm follows the video frame by frame.

Existing uses that push a plain TRegion need an explicit TRegion{...}. The tests should cover two cases. First, a region in slot 2 with emissivity 0.16 and slot 1 empty must read and draw as the window does. Second, the red alarm frame must appear only while the readout is above the threshold.